The trailing comments on the fields of TTripStep and TTripScenario are padded with extra spaces, so they do not line up the way the project's formatter wants. Normalize this spacing so the file passes the formatting check and later edits do not produce noise-only churn.

Today the comments after speed, burn and litres in TTripStep sit behind runs of several spaces. In TTripScenario, the comments after hasStart and the tank1/tank2 line are also padded further out than the formatter would place them. It looks like someone aligned them by hand to a wider column. A formatter run with the project's settings probably collapses them to one space after the longest statement in each block. Until the source matches, every formatting pass reintroduces the same whitespace diff. I only want to move the comments, not reword them or touch any declarations. Default values stay as they are: Drive, zero for the numeric fields, 1800/700 RPM, and hasStart false. Behaviour cannot change, so no test is needed beyond confirming the build and that the formatter check leaves the file untouched. Other files the formatter flags may need the same treatment and are worth a look.